When a grid's row count is lowered, the rows past the new count should not lose their texts. Raising the count again should bring them back, up to the largest row count the grid has had. Removing rows is different: those rows are gone for good. The texts below them move up, including rows hidden past a lowered count, and the largest-count mark drops by the number of rows removed. The grid needs consistent, documented behaviour here so stale or shifted text never reappears after a resize.

The grid (TVezEzuzorEvad) keeps a high-water mark of its row count, which the test reads through GetMaxRowCount. Shrinking with SetRowCount should only hide rows. Their cell texts stay stored up to the mark and reappear when the count grows back. RemoveRows and RemoveRowsEx are real deletions. The stored rows after the removed block, visible or hidden, must shift up by the removed number, and the mark must fall by that number. Otherwise a later SetRowCount would expose a duplicated or stale row at the tail. I still need to check how each removal path handles the storage between the current count and the mark. I suspect at least one of them shifts only the visible rows or leaves the mark alone.

The hardest case is a removal while the count is lowered. With the count at 4 and one row removed at index 2, rows 3 through 7 must all move up, although rows 4 to 7 are hidden. The mark then drops by exactly one. Growing back to 8 must show r0, r1, r3 to r7 and an empty last cell. Removing the last rows with RemoveRowsEx(6, 2) checks the tail boundary, where nothing shifts but the mark still falls. Plain SetRowCount down must leave the mark unchanged.

Since both removal entry points must agree, I write one table-driven test over four cases. Each case resets the fixture with SetUp, records the mark, runs the operation and checks the mark fell by the expected amount. It then sets the count to 8, compares column 0 against the expected texts, and checks the mark is the larger of the lowered mark and 8. The test needs <algorithm> for std::max. The grid code itself may need changes in whichever removal path fails to shift hidden rows or lower the mark.